RenderMan surface shaders that call spline() cannot be compiled today. That shuts out common shaders that map a parameter through a colour or float curve. The compiler should accept spline with the default Catmull-Rom basis or an explicit "linear" basis, over float knots or colour knots. Knots may be literal or come from shader values such as a component of Cs. The results should agree with the project's own reference spline. The semantic tests should also confirm that string parameters compared with "" pick the right branch, whether the scene sets them or leaves them empty.

The semantic case table in this test file pairs each shader with its parameters and inputs and an expected colour, mostly worked out by hand, like the rings case just before the new entries. A Catmull-Rom value through seven colour knots is not something I want to work out by hand and paste in as literals. So I add a small helper, splineAt, that builds the same knots the shaders use and evaluates them with noiseSpline from foundation/noise.h. Channels 0 to 2 read the colour knots, 3 the nine float knots, and 4 the five knots with Cs's red, 0.6, second among them. The test then checks the compiled shader against a CPU evaluation it does not share code with.

The first case also checks string guards. mapname is given as "bricks.tga" and shadowname is left empty, so k halves to 0.125 and l halves too. With T at (0.55, 0.3), s = 0.55 lands in the second of the linear spline's two spans, between knots 1 and 0.5. That gives 1 − 0.1·0.5 before halving. The colour part is splineAt at t = 0.3 per channel, times 0.5. If either guard took the wrong branch, the red or green channel would be off by a clear factor.

Which lowering path runs matters as much as the values. The new lowering uses per-span coefficients when every knot is a literal and spans times size is at most 12. Otherwise it weighs knots four at a time. The colour spline has four spans of size 3, which is exactly 12, so it sits on the boundary of the known-knots path. The nine float knots, six spans, take that path as well. The mixed spline has comp(Cs, 0) as a knot, so it is not all literal and goes through the weighted path. Its five knots span two groups of four, the second only partly filled, which covers the tail of the group loop.

Outside this file, the lowering's call dispatch has to route spline to the new code for RenderMan only, and only when there is no user function of that name. The case shaders go into the melund case list under the same names that validShaderText looks up. I rely on noiseSpline matching the comment's convention, where x = 0 gives k1 and x = 1 gives the last knot but one. That still needs a look.